The code that runs a test's watch on a write step exists twice: once inside `injectedFailure` and again in the separate `watchOnly` helper, which sits far down the file and is used only for the never-failing `WriteStep::Named` step. The two copies could drift apart, so a watch might fire differently depending on whether the step can fail. I want a single place that decides how a step is watched, used by both the failing and the never-failing steps, with no change in behaviour for tests.

Right now `injectedFailure` fetches `machine()`, calls `m.watchWriteStep(step)` if one is set, and then checks `failStepsLeft` and `failStep` to decide whether to fail. Further down, `watchOnly` repeats the same null check and call. `nameUnnamed` and `createTemp` use it after a temp file gets its name, because `WriteStep::Named` is watched but never fails. The logic is the same in both places, just written twice, and the helper's comment points to the step rather than to the watch mechanism.

I'll move the helper up into the anonymous namespace ahead of `injectedFailure` and give it a name that fits both uses. Then `injectedFailure` calls it first, before any failure logic. I prefer this to having the named-step callers call `injectedFailure` and ignore the result: that would make `Named` a possible target for `WriteStep::Any` failures and would use up `failStepsLeft`, which changes what tests observe. Keeping "watch" and "maybe fail" as separate layers, with one built on the other, keeps `Named` from failing. The helper's comment should point to `watchWriteSteps`, and the comment on `injectedFailure` should say that the step is watched first.

Behaviour has to stay exactly the same. The watch still runs before the fail check, so a watcher sees the step even when it then fails, and it still runs when `failStepsLeft` is zero. The two call sites only change the name they call. Existing tests that watch steps, including the `Named` step after linking or creating a temp, should pass unchanged. It would be worth a test that a watcher sees `Named` while `failStep` is `Any` and the count of failures left is not used up by it.